The input-stream tests can hang. When a test feeds the host through a FIFO, the writer side blocks until the host opens the FIFO to read. If the host fails or exits before that open, the whole test run stalls with no report. Such a run should fail promptly, with the host's output and a note that it never opened the FIFO. The test files also carry their own copies of the same sound-file and float-WAV fixture code. These copies should be shared, so that every test builds its inputs the same way.

Today the FIFO path in InputStreamTest makes the FIFO with mkfifo, starts a HostProcess, and then calls open with O_WRONLY | O_CLOEXEC. That call blocks until a reader appears. The comment counts on the host opening the FIFO exactly once to read. If the host dies early, for example on a bad argument or a crash during setup, nothing ever opens the read end. The test thread then waits in open forever, and EndsWithinFiveSeconds and the rest of the bounds never get a chance to run. Another test file already works around this with its own loop. It retries a non-blocking open up to 500 times with 10 ms sleeps, then clears the flags. So the problem is known, but it is solved in one place only, and by a fixed bound rather than by watching the host.

I want one shared helper, OpenFifoWriter(path, pid), placed in a new InputFixtures header that both test files include. It should give back a blocking writer descriptor once the host has opened the FIFO, or a negative value otherwise. Because it takes the host's pid, it can probably stop waiting as soon as the host has exited instead of sitting out a fixed timeout. I will check its implementation when I write it. Using the other file's retry loop as it stands would still leave the bound duplicated and blind to the host's state.

On failure, Render has to avoid leaking the process and the FIFO. I kill the host with SIGKILL only if Exited reports it still running, since killing an already-reaped pid is wrong. Then I call host.Wait() so the run is collected. I append "(the host did not open the FIFO)" to mErr so the failure explains itself, unlink the FIFO, and return the run. The test's assertions then fail on that run rather than hanging. The FIFO also has to be removed on this early path, just as it is on the normal one.

The fixture duplication is the second half. InputStreamTest has a WriteSound that takes a name and resolves it through PathOf. A nearly identical WriteSound that takes a full path lives in another fixture. The short-input fixture's WriteSecond hand-rolls the same libsndfile steps for mono audio. I will keep one WriteSound in InputFixtures that takes a path, and every call site here will pass PathOf(name): the pipe/FIFO cases, the headerless cases, the MP3 length case and the decoder-error FLAC. The decoder-error case keeps its ASSERT_TRUE. The per-case loops keep their ADD_FAILURE when the format cannot be written.

ChangesAfterTheRealEndAreNamed builds its float WAV with a local lambda. That lambda hardcodes 2 channels and 48000 Hz, and it writes dataBytes + 36 as the RIFF size with no cap, which can wrap for sizes near the top of uint32. The short-input file has a FloatWavBytes that takes the channel count and rate from the AudioData and caps the RIFF size at 0xFFFFFFFF. I will move that version into InputFixtures and call FloatWavBytes(held, test.mDataBytes). held is TestSignal(2, 4800), which probably defaults to 48000 Hz, so the bytes for the existing cases should come out the same apart from the capped size.

For tests, the existing cases should pass unchanged with the shared fixtures. That shows the moved WriteSound and FloatWavBytes write the same inputs. What I most want pinned is a host that never opens its FIFO. The test should return promptly with the added note in mErr, leave no FIFO behind, and leave no host process running.